Several test classes in the link test suite each carry their own private copy of the same small helper that turns a list of integer byte values into a QByteArray. The copies are identical, so any fix or improvement has to be repeated by hand in each file, and each new test that needs telnet or raw byte sequences adds another copy. The tests should instead share one helper with a clear, descriptive name. Test behaviour and expected byte sequences must stay exactly the same.

Today this test class defines a static helper, `b`, that takes a `std::initializer_list<int>` and appends `char(v)` for each value to a QByteArray. The data functions and test bodies use it heavily to spell telnet sequences such as IAC DO 31, IAC SB 24 1 IAC SE, or a doubled IAC, mixing the parser's constants (`T::IAC`, `T::DO`, `T::SB` and so on) with plain numbers like 24, 31, 241 and 255. The link TCP end-to-end test and the telnet TTY client test carry the same helper, character for character. There is nothing wrong with the helper itself. The problem is that it exists three times.

I want one definition in a small shared header that every test can include, and these three files should include it and drop their local copies. A one-letter name is acceptable as a private class member, but at namespace scope in a header it is far too easy to collide with a local variable or parameter. So the shared function gets a descriptive name, `byte`, with the same signature and the same body. I considered replacing the calls with `QByteArray::fromHex` or with escaped string literals. Both would lose the readability of writing `T::IAC, T::WILL, T::ECHO`, and escaped literals run into trouble with embedded zero bytes such as the terminal-type `IS` code. Keeping the initializer-list form means the call sites change only in name.

The call sites need a little care. Some arguments are computed at runtime, such as `240 + int(rng.bounded(10))`, `251 + int(rng.bounded(4))` and `int(rng.bounded(256))` in the random-stream test. Those need the parameter to remain a list of `int`. The echo tests pass a ternary `asked == 1 ? T::DO : T::DONT` and a fetched `answer`, so the parser's constants must keep converting to `int` implicitly, as they do now. Values of 255 still go through `char(255)`, and `"a" + byte({...}) + "b"` still relies on the `const char*` plus QByteArray overload. With the body unchanged, every expected sequence stays byte-for-byte the same. I should also make sure nothing in these files already uses `byte` as a local name, and that nothing pulls `std::byte` into scope unqualified where the header is included.

Renaming makes several lines longer, so some rows need rewrapping. Examples are the "terminal type asked, no types" reply, the `QList<QByteArray>` comparison in the terminal-type cycling test, and the "doubled IAC cut" row. This is formatting only.

Beyond this file, the other two test files need the same include and removal. The test build probably needs the header's directory on its include path, and I still need to check how the test targets are set up. At the same time, the TCP end-to-end file has its own hang-up test that duplicates the cable one. That case folds into the cable test as a data-driven row with a `tcp` column: it connects over TCP with telnet enabled and watches the TCP transport's `inputChanged` notices. It skips the serial-port closed check when `tcp` is true.

No new test pins down the helper, because it is trivial and every existing comparison already exercises it. The check is that the telnet parser tests, including the random stream, and the other two suites compile against the shared header and pass unchanged. That shows the sequences they build are identical to before.